Several lines in the fault-injection tests run well past the width the rest of the test code keeps to. Examples are the score checksum sum, the guard that drops root privileges, the check that the old record loaded, the pause-on-return check, and the save-count failure message. The same problem appears in the shared test helpers and in the other test and seed-generator sources. These lines are hard to read in side-by-side review and stand out against the project's formatting. I want them wrapped to the usual width, and every test must behave exactly as it does now.

In this file a few statements sit on one overlong line. The first is the checksum accumulation in MakeRecord, which adds two uint32_t products per pair of values. The others are the single-statement ifs inside the RunInChild lambdas, which return early with a failure string: "cannot drop root", "the old record did not load", the "not paused on return, time" message, and the "saves … whole …" message. Nothing here is wrong in behaviour. The only problem is line length. The helper file has the same problem in CopyTree, RecordProblem and RunInChild, and so do the window-recreation test and the fuzz-seed generator, so I am treating all of them as one pass.

I break each line at a natural boundary. For sums and concatenations, the break comes before the continuation, with the next line lined up under the start of the expression. For an unbraced if, the return moves onto its own indented line. I considered adding braces, or pulling the message strings into local variables. I chose not to. Braces would change the look of code that elsewhere uses short unbraced ifs, and locals would change the structure of the code just to satisfy a width limit. Wrapping keeps every expression, condition and message text character-for-character the same.

There are a few edge cases. The checksum in MakeRecord has to stay identical to the one RecordProblem checks. Both use a weight of j + 4 for the first value and j + g + 3 for the second, with unsigned multiplication. Wrapping both at the same operator keeps them easy to compare by eye. In the seed generator, splitting "\xE9" "A" across two lines relies on adjacent-literal concatenation, which stays one token sequence and does not merge into a longer hex escape. No test needs to be added. The existing tests should compile and pass unchanged, and a formatter check over these files should then report nothing.